When a ZEV-AW scale replies later than the deadline, the scan reports it as a ZEV-NT(N) on that port, because the late reply lands in the next weighing. The scan should recognise this case and tell the user that the scale answers too late, instead of naming the wrong model.

ZEV-AW and ZEV-NT(N) send the same command. A slow ZEV-AW scale gives nothing to its own weighing, and its late reply then arrives during the ZEV-NT(N) weighing, which counts it as an answer. To catch this after the scan, I need to read the trace per model. Today `Split` parses the model field into a local and then drops it. So I keep it in `TraceLine` and add `TraceTap::OnlySilence(port, model)`. It is true only when that model made at least one read on COM<port>, which is a "<-" line whose model matches, and every such read has "(nothing)" in its rest. With no reads at all it returns false, so a model that never ran is not treated as silent.

The scan code uses this when the only answer on a port is ZEV-NT(N). After a 700 ms quiet spell it weighs again, and if that fails it drops the answer and marks the port as late. Checking the trace alone is not enough, because a real ZEV-NT(N) next to a silent ZEV-AW would look the same. A test should pin down four things: reads that are all empty give true, any non-empty read gives false, reads by another model are ignored, and having no reads at all gives false.